Today a catalogue is passed around as a bare path string, and whether it is a file or a server is guessed again from that text wherever it is used. I want callers to say once which kind of place a catalogue is, and have the opening check, tree storage and import all work from that. This keeps the file and server handling consistent.

Right now verifiedCatalogue takes a QString. It asks ServerLocation::isServer whether the string names a server. If it does, it checks the server schema through a read-only CatalogueConnection. If not, it finds the file ignoring case, checks the SQLite header and the CD table, and returns the found file name as a string. Every CatalogueConnection is built from a plain string too, so each consumer, such as DiscTrees::onServer, has to work out the kind again. I am changing the function to take and return a CataloguePlace. The server branch becomes a kind() check and returns the place unchanged. The file branch searches on location() and wraps the case-corrected name with CataloguePlace::file. That way, what the caller gets back still carries the kind.

The header needs to include CataloguePlace.h. Its comment should speak of the place rather than a path. It should still list the errors: not found or unreachable, not a catalogue, locked, damaged. Every call of verifiedCatalogue and every CatalogueConnection built from a string has to move over. That covers hasCatalogueTable, the journal rollback and createEmptyCatalogue, as well as DiscTrees and the import's into(). A test should pin two things. A file given in the wrong letter case comes back as a file place with the real name. A server place comes back unchanged once its tables are there.